Two menu problems need fixing. First, the frame-rate counter sits in the bottom-right corner, where it overlaps the menu's footer bar and covers the address and credits text. It should stay clear of the footer while a menu is showing, including in dialogs over the menu, and return to the corner in games. Second, a mouse pointer left resting on a row from start-up selects that row on the first update, so Enter picks the wrong item. A pointer that has not moved should select nothing.

Today CoolMenu::updateInput treats the pointer as moved whenever it differs from coolMenuLastMouse. That value starts as a plain sf::Vector2i, which is probably (0,0). On the first reading, any pointer away from the origin therefore counts as moved, and the row under it becomes current. My fix is to make the last position optional in the header and count a move only when there is an earlier reading and the pointer differs from it. The first reading is then taken as the starting position. The test fixture currently assigns {}, which would now mean "nothing seen". So it has to set the origin explicitly to keep the old tests working. A new test should set no last position, rest the pointer on row 2 for two updates, and check that it hovers row 2 while current stays at 0 and no move sound plays. Enter should then choose row 0, and a real move to row 1 should select it.

For the frame-rate text, drawFps needs to know how tall the footer is. The menu is the thing that knows, so draw sets frameFooterHeight from a shared coolMenuFooterHeight constant, and the local footerHeight follows that constant too. NestedLoop saves this value on entry and restores it on exit. It resets it to 0 inside, so a game's own loop puts the counter back in the corner. Code that only stays in the current loop, such as ModalScope, probably leaves the value as it is, so a dialog over the menu keeps the lifted position. The display test should check every case: the counter stays inside the view, clear of both footer labels, and above the bar; it is unchanged under a dialog; it is back in the corner inside a nested loop; and the height is restored afterwards.